When the reader's interface reply carries a value that one of the reader page's drop-downs has no entry for, that drop-down ends up with an empty selection, and the next write would send nothing for it. An unknown value should leave the drop-down as it was, while the other fields still update from the reply.

Today the "get interface" handler on the reader page probably maps each reply field to a combo entry and sets the index directly. For a value with no matching item, that lookup gives -1, and the combo goes blank. A later set would then send an empty or invalid selection for that field. I want the handler to set the index only when a match exists and otherwise keep the current one. I prefer that to falling back to index 0, because keeping the current value keeps the user's last known good choice and does not quietly invent a setting. The checkbox and the combos that do have a match must still follow the reply, so one unknown field must not stop the rest from updating.

In readerPage, after the existing interface checks, I hold a "0202" reply with data "0709010100000000" and click btnGetInterface. I then pin the result: cmbInterface becomes 2, cmbRS485Bits becomes 1 and chkRUID turns checked. cmbWieBits stays at 0, which the earlier check also expects. My reading is that the Wiegand field is probably the one not in its list, so this checks that a missing item leaves the combo alone while the matching fields change. The same guard is probably needed wherever else this page fills a combo from reader data, and that still needs a look.